The command-line marker can only write marked output; it has no way to produce the vocabulary profile of a run, meaning the HTML report and the CSV glossary of new words. Users who script ostrelle-mark want to ask for that profile under a name they choose, say `--profile NAME`, and get NAME.html and NAME.csv next to the usual output. An empty name should be rejected with a clear message. A failure to save the profile should make the run exit with failure, as a failed output save already does.

ParseMarkCli treats `--output` as a free-text value option. IsValueOption matches it, TakeValue reads the value either from the next argument or from the `=` form, and the value lands in options.Output. After the loop, a check rejects an empty `--output` with "--output needs a file name or -". I need a second value option, `--profile`, stored in a new optional Profile field on TMarkCliOptions.

The handling for `--output` is exactly what `--profile` needs, so I'll merge them into one branch instead of copying the block. I pick the option name from the argument's prefix, using starts_with("--output"), and pass that name to TakeValue. That way the "option --profile needs a value" message comes out correctly, and I assign through a conditional reference to Output or Profile. The post-loop validation gets a matching branch. An empty profile name fails with "--profile needs a file name". Unlike `--output`, it has no "-" alternative, because two files are written from the one name. The usage text needs `[--profile NAME]` in the synopsis and a short description naming the .html and .csv files.

In RunMarkCli, when Profile is set, a profile recorder attaches to the hooks before marking. After a successful run, it saves the profile under that name. A failed profile save turns the exit code into failure.

The parse tests should cover four cases: the separate-value form, the `--profile=x/y` form with a path kept as given, the empty-value error, and a trailing `--profile` with no value. Each valid case should also check that Profile comes through and the other fields keep their defaults.